The D3D9 drawing tests repeat the same scaffolding in each fixture. The graph and mask suites each set the draw area, flush the batch and clear the back buffer, read the picture back, and run their own loops that compare pixels in a corner. The copies are starting to drift. The shared test fixture should offer these steps once, so new draw tests stay short and consistent.

Right now the graph draw fixture has its own SetArea, Clear and Picture helpers. The mask fixture fills in GraphicsDrawSettings field by field, calls Graphics_D3D9_RenderVertexBuffer(0) and Direct3DDevice9_Clear inline, and keeps a second Picture. Each test then loops over a top-left region: it asserts the 640 x 480 size, counts mismatches and reports the first few with ADD_FAILURE. Those loops differ only in the region size and in what they expect per pixel. I'll put the three device steps on D3D9DrawTest as static members: one to set the draw area in whole pixels and floats, one to clear the back buffer to a 0x00RRGGBB colour that defaults to black, and one to flush and read the back buffer. The comparison loop becomes a free function that takes a width, a height and a std::function giving the wanted pixel, so the header needs functional.

I'm keeping an exact match here rather than reusing ExpectPixelsClose. These tests expect precise texels or flat colours, and ExpectPixelsClose compares whole pictures with a tolerance. I also want a sentinel meaning "any pixel" for spots a test doesn't care about, and it has to be a value no X8R8G8B8 readback can produce. I'll use 0xFFFFFFFF, since the top byte of a readback is zero. The callers in the graph and mask suites must switch over, and their local kBackground constants go away.